The inventory conversion form's code fields (company and cause) need proper entry rules and leave checks. A refused date should keep the focus in the date field. A cause that exists should send Enter straight on to the convert button. Leaving one field must not set off a bogus leave check on the next.

The form header declares createControls, applyLook, setTabOrder and the watch/controlLeft key-preview machinery. Nothing sets up the company and cause fields' input rules or their click. I will add setUpEntryFields and call it from the constructor after applyLook, once the controls exist. The harder part is leave handling. When a leave check moves the focus, for example a refused date that MaskEdit::takeFocusBack returns to DtInventa, the control the focus was heading for loses it before it ever really had it. controlLeft would then run that control's leave rule, which is spurious. A member flag, m_leaving, set while a leave handler runs, lets controlLeft ignore those nested focus-outs. That is simpler than tracking which widget actually held the focus.

The tests now need a real database with companies 01 and 02 and causes 001 and 005, so that codes that exist keep the leave checks quiet. They should pin down three things. First, the Enter chain on the inventory tab skips MostraCausa once CodCausa is valid. Second, Esc in the date field shows exactly one "Data não pode ficar em branco." box captioned "Alerta" and leaves the focus in DtInventa. Third, no second leave message is shown from the control the focus was heading for.